The well-formedness check can say only whether a text is well formed. Callers also need to know whether any element in the text is written as a start tag and an end tag with nothing between, like "<a></a>". That spelling is lost once the document is parsed, and it should not cost a second scan.

CheckWellFormed passes over the bytes of the whole text first and then walks it tag by tag, and reports only a bool and the first fault in `problem`. Parsing does not keep the difference between "<a></a>" and "<a/>". The writer always emits "/>" for a childless element, so a caller that cares about keeping the original spelling cannot tell afterwards whether it matters. The scan already reaches every end tag in its "</" branch, where it lowers the depth. It can notice at little cost when an end tag starts right after the '>' that closed a start tag. So I add an optional `bool* emptyPairs` out-parameter, defaulting to nullptr, so existing callers stay unchanged and the scan does no extra work when nobody asks.

The edge cases come from what "nothing between" means. "<a/>" is not a pair. "<a> </a>" and "<a><!--c--></a>" hold something between the tags. The '>' that ends a start tag must be the real one, not a '>' inside a quoted attribute value. Tests should pin down each of these cases, plus a nested "<r><a></a></r>". They should also check that the flag is set to false when no such pair exists, and that a null pointer is accepted. What the flag holds when the check fails still needs deciding and a test.